The grid windows register their menus only when a window of that kind is first constructed, and nothing records which window class each menu belongs to. Anything that wants to know or set up the full menu set ahead of time, or connect a menu to its owning window class, has no way to do so. Menu registration should be reachable from outside each grid and tagged with its owning window class.

Right now CScheduleGrid's menus, the schedule and classes templates, are registered by a RegisterMenus function hidden in the file's anonymous namespace. It runs from the constructor before CreateGridFrame, and ui::RegisterMenu is given only the template. So outside code cannot trigger the registration, and the registry cannot tell which window class owns kMenuSchedule or kMenuClasses. The spreadsheet and teacher grids have the same problem, so I am changing all three the same way.

I will move the function out of the anonymous namespace and rename it RegisterScheduleGridMenus, which fits the naming already used by RegisterSpreadsheetGridMenu and RegisterTeacherGridMenu. It will be declared in a shared views/WindowMenus.h header that each grid includes. Each ui::RegisterMenu call gains a second argument naming the owning class, "CScheduleGrid" here. The constructor keeps calling the function, so a window created on its own still gets its menus. Because the call stays in the constructor, registration may now happen more than once, and I still need to check that repeated ui::RegisterMenu calls with the same template are harmless. A test should confirm that both templates resolve to "CScheduleGrid" after the public function is called and that repeated calls cause no problems.